When several writer threads end a generation run, the run's overall result depends on which writer reports first. If one writer hits a volume-full or path failure and the others then stop because of it, the run can be reported as merely stopped. A user stop racing with the size limit can likewise be reported as the limit being reached. The run should report the most meaningful cause, whatever the order of reports, so that callers and users see the real reason it ended.

Today each writer ends with a GenerationResult such as Done, LimitSizeReached, NamesUsedUp, Stopped, PathFailed or VolumeFull, and the run's end seems to come from whichever report lands first. That order is a race. A failure in one writer makes the others stop, so a late failure can lose to the stop it caused. A stop can also cut the tree short of the job's own end, for example the size limit, and still lose to it. I want a small object, RunEnd, living with the writer pool in engine/writer_pool.h. It takes every writer's end through note() and gives back result() and ended(). The ranking is fixed: failures (PathFailed, VolumeFull) outrank Stopped, Stopped outranks the job's natural ends (LimitSizeReached, NamesUsedUp), and those outrank Done.

I prefer a separate ranked accumulator to patching the "first writer wins" path in the workers. It keeps the policy in one place, and I can test it directly without threads or a fake volume. Edge cases: when nothing is noted the result is Done and ended() is false. ended() should be true exactly when the result is not Done. Repeated Done or Stopped must not downgrade a higher rank. The writer pool code still needs a look so that it routes every writer's end through this object. The test is a table of noted sequences in both orders, checking result() and ended() for each.